The program's service bundle has no sound player, so code that previews reminder sounds has nothing to play them through. The services handed to the rest of the program should include one: a desktop default when nothing else is given, and the option for a caller, such as a test, to supply its own.

Today makeBundle resolves each service with partOr. It takes the part from Parts if the caller set one. Otherwise it builds a default and keeps it alive in an m_own member. Keychain, URL opener and API all work this way. The resulting Services struct carries notifications, network and keychain, but no sound player. Reminder sound previews therefore cannot reach one through the shared bundle. I follow the same pattern as the others rather than letting the preview code construct its own player. That keeps it swappable in tests through Parts().use(&player), like every other part.

I add a SoundPlayer pointer and a use overload to Parts, and an m_ownSounds owner. In makeBundle I fall back to a PluginSoundPlayer and pass the result as .sounds into Services. Services needs a ServiceRef<SoundPlayer> field. SoundPlayer needs an out-of-line virtual destructor so the unique_ptr can delete through the base. The Services header ends up forward-declaring SoundPlayer twice; that compiles but is worth tidying. A test should check two things: a supplied player is the one exposed in Services, not replaced by the default; with none supplied, a default is created and stays owned for the bundle's lifetime.